Several test helpers each carry their own copy of a read-a-whole-file-into-a-string function: slurp, contents, readFile and others. We want a single shared helper in test support that every test uses, so file reading behaves the same everywhere and the copies stop drifting apart.

This CLI fixture header defines an inline slurp that opens a path in binary mode and streams rdbuf into a stringstream. The tool runner uses it to pick up the .out and .err capture files, and the config-configure test calls it to compare key database and configuration files before and after a refused run. Near-identical copies live in the stanza test support, the server log test, the ssl config test and LiveServer::readFile. They have already drifted: the stanza version checks the stream before reading and the others do not. A shared helper under support/ lets each test include one header. The alternative is to have tests reuse LiveServer::readFile or localcfg::readFile, but that would tie unrelated tests to those fixtures.

In this file I drop slurp and the sstream include and call the shared function in the runner. The fstream include stays for writeFile. Callers of slurp elsewhere, such as the config test, have to be switched to the shared function too. Other tests may still call slurp, so a project-wide search is needed. The shared helper has to handle a missing file in a known way, probably by returning an empty string as the guarded copy does, because the output files may not exist yet when a run fails. The existing byte-for-byte comparisons already cover the binary reading.